When a worksheet title contains a letter that Windows-1252 cannot represent, saving it currently succeeds. The stored title then reads back with "?" in place of that letter. Saving such a title should be refused instead, with a message that names the offending characters and the titles file, so the user can pick other letters before anything is lost.

Today the title validation loop only rejects an entry whose length exceeds MaxTitleLength. After that it calls changed.setString(n + 1, entry). The titles file stores text in Windows-1252, so any character outside that set is quietly replaced with "?" on write. The user only finds out later, when the title comes back altered. The fix belongs next to the existing length check, before setString runs, so the stored record is never touched. I will include the cp1252 codec header and test each entry with cp1252::canEncode.

The message should help the user. I will collect each offending character once, checking with cp1252::fromUnicode(c) < 0, and list them along with TitlesFile. A test should cover a title containing, say, a Greek or CJK letter and check that the save fails. It should also check that a title using accented Latin letters from cp1252 still saves and reads back unchanged, and that a repeated bad character is listed once.